The database object currently carries the grid views (points, meters, readings) and their paging constant, so the store layer is bound up with what the stored-data grids display. The grid datasets should be owned separately over a database connection. Then the store layer only stores, and tests and benchmarks can build and reload the views independently.

Right now Database owns pointsView, metersView and readingsView, along with reloadViews, showReadingsOfMeter and kReadingsPageSize. The shared-storing test, the benchmarks and the stored-data tab test all reach into Database for these. The grid SQL (the points select with its DUMMY column, and the readings query ordered by RDDATE DESC, DISPLAYNR, R.ID so that paging is total) describes the display, not storage. I am moving it into a GridViews class in logbook that takes a DatabaseConnection. I could leave thin forwarders on Database, but that would keep the dependency in place, so each caller will build GridViews itself and call reload.

In this test the only change is that kReadingsPageSize now lives in GridViews. The test still fills two pages plus 60 rows. It still expects the first load of DBGrid3 to show exactly one page, and it still fetches the rest under QAbstractItemModelTester. The meaning stays the same: the page size belongs to the grids. Logbook probably owns a GridViews for reloadViews, and that needs a look.